The icon generator calls png_image_free on its png_image after writing an .ico or .png. The simplified libpng write path probably already releases that state itself, so the extra free is redundant and possibly unsafe. Output files and error handling must stay exactly as they are.

Right now main zero-initialises a png_image and sets version, width and height. It then either calls writeIconFile (only when size is at most 256) or writeSmallPng, depending on whether argv[3] ends in ".ico". After that it calls png_image_free(&image) and checks the result. I believe libpng's simplified write functions free their internal opaque state before returning, on success and on failure. I still need to confirm that inside writeIconFile, and check whether writeSmallPng even touches this image. If so, the trailing free does nothing useful at best and is misleading at worst, so I drop it. I also leave a short comment next to the declaration so nobody puts it back.

Edge cases: when size exceeds 256 and argv[3] ends in ".ico", writeIconFile never runs. The image is zero-initialised, so nothing was allocated and nothing needs freeing. Any test should check that writing .ico and .png still produces the same files, that sizes over 256 for .ico still print "make_icon: cannot write" and return 1, and ideally that a leak or sanitizer run stays clean.